The song text form has no way to write the music's map: tempo changes, meter, moments and cues. Today those records can only be entered as raw event lines, which means knowing how the map packs its data into voice, command and value bytes. The disassembler is meant to print them as readable lines such as "map tempo 140", "map meter 3 4" and "map cue-name 0 verse". The assembler should accept the same lines, check their values, and produce exactly the events the song map reads. That way hand-written songs can carry a map, and disassembled songs assemble back to the same bytes.

Right now `addLine` looks only at the first token. It handles the header, "bytes" for trailing bytes, and treats everything else as an event. The `event` path takes a voice, a command and a value, and `number` reads each of them into a `std::uint8_t`. So a tempo of 140 can be written today, but only as the raw events on the map's voice. A cue name spreads over several events, two characters per event, padded out with a 0. Nobody should have to write that by hand, and the disassembler is about to print map records as statements. The assembler has to read those statements, or the text form stops round-tripping.

I'll add a "map" branch to `addLine` that calls a new private `mapRecord`, declared next to `event` in the header. The second token picks the kind: tempo, tempo-us, meter, moment, cue or cue-name. From the arguments I build the record's data bytes and hand them to `mapRecordEvents` from song_map. Each resulting event goes through `append`, using the column of the "map" token. I could pack the events in the assembler itself, but the disassembler's `mapStatement` already checks its output against `mapRecordEvents`. Going through that same function keeps the encoding in one place, so the two directions cannot drift apart. A map line before the header fails the same way an event does, with "expected a tempo line before the first event".

`number` only yields a byte, and the map needs wider and signed values. Tempo-us runs 1 … 16777215, and a moment is -32768 … 32767. So I'll write a small local parser for whole numbers. It takes an optional leading minus and at most 9 digits, so the running value in a `long` cannot overflow. It also takes an inclusive range and reports a bad token at its own column, with the expected-value text. A missing argument is reported at `lineEnd_`.

Each kind needs its own handling. Tempo-us is stored big-endian in three bytes. A moment is cast through `std::int16_t`, so negative frame counts become two's complement, high byte first. Meter accepts 1 … 128 for the note value, but then rejects anything that is not a power of two, pointing at the fourth token. Cue indices run from 0 to `kMaxCues - 1`. A cue name must pass `validCueName` and be no longer than `kMaxCueNameBytes`, and its data comes from `cueNameData`, the same helper the disassembler uses. Every kind ends with `end(tokens, n)`, so extra tokens are rejected. An unknown kind fails with the list of the six kinds.

There is no clash with the header's "tempo" word, because here "tempo" is the second token, after "map". I'll need to confirm that `isWord` matches whole words, so that "tempo" never matches "tempo-us". The dispatch should be safe either way, since "tempo-us" is not equal to "tempo", but it's worth a look. `SongEvent::param` is cast to `std::uint8_t` as it is passed to `append`; I should check that the map's events never carry a param that needs more than a byte.

Tests should assemble each kind and compare the bytes with `mapRecordEvents`. They should also disassemble those bytes and get the same line back. Boundary values need covering: tempo 0 and 256 fail, tempo-us at 16777215 is accepted, moment -1 gives 0xFF 0xFF, and -32769 fails. "meter 3 3" should fail at the fourth token's column. Cue-name tests need an over-long name and an invalid character. The remaining error cases are a map line before the header, a missing argument reported at the end of the line, a trailing token, and an unknown kind.